The device-rebuild tests check what a rebuild leaves behind, but not the order in which it talks to the new device. Nothing pins that the restore handler runs after the two cleared presentations and before the states and camera are sent again, or that lights go out once at the next lit draw and not at later ones. The activation test fakes its presentation result through a special hook instead of the real device path. I want the rebuild's sequence of device calls checked end to end, plus coverage for images made from in-memory files, the shader pack, and the size-given rebuild form.

Today `CheckRebuild` calls `OnDeviceLost`, takes `g_GraphicsDevice.Device`, and checks outcomes: one restore call, the back-buffer pixel the handler saw, states read back from the device, and that the restore log line appears once. None of this proves order. The states could be sent before the restore and the camera never resent, and the test would still pass. The light check is weaker still: it disables light 0 by hand, clears the cache entry and syncs, which tests the sync rather than the rebuild's "send again at the next lit draw" rule. The activation test sets `ActivationPresentResult` so the activation presentation answers a chosen code. The engine's real presentation call is never exercised.

To see the order I need every call on the new device from the moment it exists. A recording proxy already exists. The gap is getting it between the engine and a device the engine creates itself during rebuild. So I replace `ActivationPresentResult` with a `WrapNewDevice` hook. When it is set, each new device is handed to it, and the returned device is used in its place. A `RecordingDevice::TakeOver` adopts the engine's reference, so the engine's final Release still ends the real device and reports its count. That keeps the existing `LastDeviceRelease == 0` expectation meaningful. Rebuild frames go through the swap chain, so the swap chain also needs wrapping, noted as "PresentSwapChain" among the device's calls. The engine side probably needs work too: calling the hook wherever a device is created, and routing the activation test presentation through the device's `Present`, since the test counts "Present" there. I still need to check that.

The handler records `g_Proxy->Calls.size()` when it runs, which gives me a split point. Before it there should be exactly two swap-chain presentations, with `SetRenderTarget` and a cached state such as `D3DRS_CULLMODE`/`D3DCULL_CW` ahead of the first. After it there should be no presentation, the cull state should be sent again, and each of world, view and projection should have its last `SetTransform` there. For lights, I clear the recording before each of two lit draws with `G_D3D_DrawLitVertices3D` and a flush. The first should carry exactly one `SetLight` and one `LightEnable(0, TRUE)`, the second none, and `DeviceRebuilt` should then be 0.

Further coverage: an image from `MakeImageFromMemoryFiles` over a 24-bit BMP should read its pattern before the rebuild and come back cleared, like images from pixels. The `g_Shaders.Pack` pointer should be unchanged and `AreProgrammableShadersInUse` should still be 1. In the log, the second device-acquire line, which differs for 9Ex and plain 9, should be followed by the programmable-shader line, and only then the restore line. `RebuildGraphicsDevice(1, 800, 600, 32, 0)` reloads files itself, so with the noting handler registered it should leave `g_RestoreCalls` at 0.

For activation, I set `WrapNewDevice` before `Start` so the first device is wrapped too. Each case sets the current proxy's `PresentResult`. A new 0 case means the real presentation is used. `S_PRESENT_OCCLUDED` and `S_PRESENT_MODE_CHANGED` must not rebuild, because 9Ex answers an occluded window with success and a rebuild would follow every activation. `D3DERR_DEVICELOST` and `D3DERR_DEVICEREMOVED` must each rebuild once. A rebuild replaces the proxy, so the loop re-reads `g_Proxy` each time. A final occluded case checks that a device from a rebuild still behaves correctly.

The test should pin the number of new proxies against the expected rebuilds. In no-rebuild cases it should also pin exactly one `Present` and that the device pointer is still the same proxy. The old `ActivationPresentResult` reset at the end goes away along with the field.